When the permission check runs as administrator, the exclusive hold on the generated batch file in the per-call private folder is let go only after that folder is deleted. The folder should be cleaned up after the hold is released, so it is really removed and nothing is left behind.

Right now the check writes the cacls batch into a fresh private folder and holds it exclusively so it cannot change before it runs. The test pins this order in the fake's record: "개인폴더지움 " + the folder, then "풀림 독점" last. On Windows a file still open without delete sharing usually blocks removing its folder. So cleanup is attempted while our own handle still holds the file, and it probably fails or leaves the folder behind. I want the hold released as soon as the command has run, and the folder deleted after that as the final step.

I could open the file with delete sharing instead. But that would loosen the point of holding it unchanged, so I am keeping the hold and only moving its release earlier. The test should check three things: the last record entry is the folder deletion, the fake's files end up empty, and each call still makes a new folder, so `개인폴더수` is 2. The real platform code probably needs the same ordering looked at.